Test discovery is broken. When the test binary is run with --gtest_list_tests on a machine with no display, it still tries to start the wxWidgets app instead of just listing the test cases. Listing tests should work headless so that test runners can discover the cases.

The test main calls ::testing::InitGoogleTest first and then scans argv for an argument beginning with "--gtest_list_tests". If it finds one, it returns RUN_ALL_TESTS() before installing TestApp through wxApp::SetInstance. The catch is that InitGoogleTest consumes the GoogleTest flags it recognises and removes them from argv. By the time the loop runs, the flag is already gone, so the early return never fires and discovery goes on into wx initialisation, which needs a display.

I could move the scan ahead of InitGoogleTest. That would duplicate GoogleTest's parsing and could miss other spellings the library accepts. Asking GoogleTest directly through GTEST_FLAG_GET(list_tests) uses the parsed result, and it also covers the flag being set in ways an argv scan would miss. The comment should explain why argv is not read. A check worth doing is that running with --gtest_list_tests and no display prints the cases and exits.